The dark-stretch recording that runs on every lit run is more convoluted than it needs to be. The item limit is checked two ways: one path compares against a member that release() zeroes, the other against kMaxItems directly. Border classification also rechecks cases a stretch ending before a lit run in the same row can never hit. I want one per-layer item budget that stops recording after release, and simpler border tests, with exactly the same items and overflow flags.

Today addLit handles a dark stretch that ends just before a lit run. If items.size() reaches itemRoom or the row is past the grid, it falls back to addDark. Otherwise it either calls addDarkInRow, when the stretch starts in the lit run's row, or pushes an outside item. addDark does its own check against kMaxItems and then either calls addDarkInRow or pushes kOutside when the stretch crosses a row end. addDarkInRow tests the first row, the last row, the first column and whether the stretch reaches the last column. From addLit the last-column case cannot happen, because the lit run follows in that row. So I will inline the classification at both call sites and drop addDarkInRow. In addLit the row test becomes one unsigned comparison: it matches row 0 or height−1 because at.row is already below height, and it also holds for height 1. In addDark, one onBorder expression covers both reaching the last column and crossing a row end.

For the limit I will use a single counter, roomLeft. A small push helper decrements it, endLayer resets it to kMaxItems, and release sets it to 0. That replaces comparing items.size() against two different bounds. The value stays 0 meaning outside and −1 meaning undecided, as before. Tests should cover stretches in the first and last column, in the first and last row, crossing a row end, and a one-row grid. They should also check that overflow triggers exactly at the limit, resets on the next layer, and that nothing is recorded after release.